Party records in parties.txt are located by assuming party k's record line sits at line 2k + 3. A file whose layout differs, for example with an extra header line or blank line, makes the editor read or change the wrong line. Parties should be found where they actually stand in the file, in the same order the party list uses, so that edits land on the right record.

Today the header declares partyLine(k) as 2k + 3, and the party record code uses it to find party k. Yet readPartiesFile already scans every line and lists each line that passes isPartyLine as a party, in file order. So the label list and the line arithmetic can disagree as soon as the file deviates from the assumed layout. When I load the file, I will keep the line number of each record line, in a RecordIndex stored on PartiesFile. Entry k of firstLines will match labels[k]. Then I drop partyLine entirely, so nothing can fall back to the formula. decodeParty will take a line number instead of an index and check lines.contains(n) itself.

I am also splitting the scan into readParties(LineTable), with readPartiesFile reading the file and delegating to it. That lets the same indexing run on a table already in memory, and lets tests feed line tables directly. The header comment should list the errors: FileNotFound, FileTooLarge, and MissingField for a record line under six fields. FileTooLarge probably comes from the text reader, which still needs a look. Tests should pin a file with odd spacing and check that firstLines points at the right lines, that a file with no parties gives empty lists and no error, and that a second line is never touched.